The simulated host cannot tell what a plug-in did while its modal dialog was open from what it did after the dialog closed. Checks and tests need that boundary, for example to confirm that no build or undo happens while the user is still working in the dialog.

Today the run record keeps only the dialogs shown and the failures. The journal of host calls is one flat sequence. A test like ShuffleRebuildsOnlyWithPreview counts UndoChanges over the whole journal, so it cannot say whether a call came during the dialog or after OK. Checks that reason about a confirmed or cancelled dialog's undo have the same problem. The host's Modal entry point is the one place that knows when a modal run returns, so I capture the moment there. I record the journal's entry count once toolkit().modal returns, before Modal returns its result.

In RunRecord I store a plain list of counts, one for each modal run, and push to it through modalEnded. An index into the journal is cheaper than copying entries or splitting the journal, and it supports nested or repeated dialogs. forgetShown leaves the list alone. A test should check that a call made inside the dialog falls before the recorded end, and that calls made after OK fall after it.